The GLU layer has no quadric support, so programs that call gluNewQuadric, gluSphere, gluCylinder, gluQuadricTexture and the related quadric calls fail to build or link. They should draw spheres and cylinders with smooth outward normals, and with texture coordinates when texturing is requested. The shapes must also be recorded correctly when drawn inside a display list being compiled.

The file already provides gluPerspective and its siblings by routing them through glMultMatrixf, so that a display list being compiled captures them. Quadrics should follow the same rule. I generate the geometry as strips, each holding a primitive mode plus flat position, normal and texture arrays, and emit them through glBegin, glNormal3fv, glTexCoord2fv, glVertex3fv and glEnd. Feeding arrays to the renderer directly would skip list capture. The generators live in a separate quadrics module with no GL calls, so they can be tested on their own. The programs only ask for filled, smooth-normal, outward-facing quadrics, so gluQuadricNormals is a no-op and the quadric object stores nothing but the texture flag. Null quadric pointers are ignored.

The sphere takes the texture flag because its layout depends on it. Untextured, it uses a fan at each pole with quad strips in between. Textured, every stack is a quad strip, so the pole vertices can carry their own s coordinate. A test should pin down the strip count and modes for both cases, that vertices lie on the radius with normal times radius equal to position, and the texture direction (s from 1 down to 0, t from 1 at +z). It should also check that x takes the sine. For the cylinder it should check that the radius interpolates per stack and that normals lean by the slope. It should also check that a zero-height ring with differing radii still has a side, while equal radii and zero height produce nothing, as GLU does.